The in-test-host automation tests carry their own copies of small Win32 helpers: a message pump, a function that reads a window's text, and a function that reads and dismisses the next "Sledway" message box while an action runs. Other test suites need the same helpers, so the copies drift apart and have to be fixed in several places. I want these tests to use one shared set of helpers so that every suite that drives native windows pumps messages, reads control text and handles message boxes the same way. The tests should behave exactly as they do now.

Right now this header defines three inline helpers in the in_test_host namespace. Pump drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. TextOf reads up to 511 wide characters with GetWindowTextW. MessageWhile starts a closer thread that polls up to 1000 times, 10 ms apart, for a box that OwnMessageBox(L"Sledway") finds. It reads the text of the box's 0xFFFF static, posts IDOK, and then joins once the action has returned. These are general Win32 test utilities with nothing specific to the test host in them, and that is why they belong in a shared support header rather than here.

The plan is to include face_test_support.hpp in place of own_windows.hpp and bring Pump, MessageWhile and NativeText in from win32::test through using-declarations. The local definitions then go away. I pull in the names rather than writing the namespace at every call site, which keeps the existing call sites such as Pump() and MessageWhile(...) unchanged. The only rename is TextOf to NativeText, which I take to be the shared name. The uses inside ToolWindow::Control and LeftOf switch to it, and so does the test that checks the "Length: " readout. I should search the other test sources for any remaining TextOf or own_windows.hpp use that relied on this header, because the old name will no longer resolve.

One thing still needs a look. I have to check that the shared MessageWhile matches the same caption "Sledway" and the same polling budget, and that it still dismisses with IDOK. Otherwise a test could hang or miss the box. The same goes for NativeText: its buffer size and its behaviour on an empty or null window should match the old 512-character buffer, because Control compares text exactly and LeftOf's untitled check depends on empty text. Once own_windows.hpp is gone, the OwnMessageBox lookup probably comes in through the new header, and <functional> and <thread> may no longer be needed here, though ShownWindow and the rest of the file may still use them.

No new test is needed. The existing tests that click through the tool, read the "278.54 mm" length and catch message boxes through MessageWhile are the check that the shared helpers behave the same as the local ones. They should pass unchanged.